The per-event work budget only counts actions. A handler that builds large text, for example by doubling a variable or recursing while copying tens of kilobytes, can copy gigabytes within a single event before it hits the limit. Making text should count towards the same budget, so such an event stops early with the usual "too much work for one event" error.

Right now steps_ is the number of actions run by the current outermost event, and kMaxSteps caps it at 100000. Each action can still produce text up to kMaxText, which is a megabyte. So a handler that calls itself three times and copies 64 KB on each call stays within the action budget while copying a huge amount. I want text to cost steps as well. Interpolate is where words become text, and const lookups go through it, so the cheapest place to charge is at the end of Interpolate, after the output has been cut to kMaxText. I'll add one step per kTextPerStep bytes (1 KB). Since Interpolate is const, steps_ has to become mutable, and the comments on steps_ and kMaxSteps should be updated to say what a step now means.

Short text rounds down to zero extra steps, so ordinary handlers pay nothing new. A test should load a 32 KB variable. Then a recursive f doubles it into b on each call and calls itself three times. The test should check that the budget error appears and that n stays well below what counting actions alone would allow, since each call now costs about 64 steps.